When a transport boundary-condition file lists fewer node numbers than its count declares (NP2C, NPFC or NMC), the run fails without a useful message: the reader runs off the end of the file, or into the next record, and nothing names the list or the line where its count stands. A user with a miscounted list cannot tell which count is wrong. The message should name the list, its count, and the line the count was read on, so the input can be fixed quickly.

In read_transp_bc, the 2-D Dirichlet list is read with read_nodes, and the fixed-node and Cauchy lists go through read_node_list. read_nodes does not know which list it is reading, and neither knows where that list's count sat. read_node_list even starts its own line at 0, so a failure partway through the list cannot point back at the count. The `line` variable here already holds the line of the count that was just read, and the NP2C call passes it as bad_line. That line and the list's name are what a "file ends inside the list" message needs.

read_nodes is getting an optional list name. When a name is given, bad_line on entry is taken as the count's line, and the reader is told to expect a list named "NAME = n". read_node_list is gaining a count_line parameter and passes its list name through to read_nodes. So in this file I pass "NP2C" to read_nodes, and I pass `line` to both read_node_list calls. The flow boundary-condition reader needs the same edits for NDIR, NDIRC and NQ. I need to make sure `line` really holds the NPFC and NMC count lines at those calls, and is not left over from NP2C. That depends on how each count is read above those calls, which I have to check.

The out-of-range path stays as it is. The bad entry's line is still written back into `line` and reported through bc_where. A test should feed a transport file whose NMC list is one value short. The error should name NMC, its count, and the line of the count. A second test should check that a node outside 1..N still reports the line of that entry.